In the client aging report form (TfmRptAnaVenClie), F1 and the search buttons beside the from/to client, salesperson, zone and operation fields do nothing. People have to know and type codes by hand. They should open the matching lookup. The client lookup should follow the order chosen for the report. A picked code should go into its field as if typed, so the field's check runs and the description label fills in. Leaving a lookup without picking should leave the field as it was. The behaviour needs tests that drive it through the keyboard and the buttons.

Today `BtnInfo1Click` ignores its sender entirely. A comment there says the search dialogs will come with the lookup library. The navigation test even carries a step that presses F1 on `edDesde` and expects focus to stay put, because nothing happens. Now that the lookups exist, I can wire the handler. It switches on the control tag: `FromClientTag` and `ToClientTag` go to `PickClient`, using the combo's current index as the order, and salesperson, zone and operation go to their own pickers. It then calls `PushEditText` on the right field. The lookup starts from an empty code so it shows all rows, and the pick runs inside `guarded`.

That F1 step in the navigation test has to go. Once F1 opens a modal lookup, pressing it there would block the loop and the test would no longer be about navigation. Picking gets its own test.

The awkward part of testing is that each lookup runs modally, so `open()` does not return until the dialog closes. I'll write a small helper, `pickInLookup`. It queues a zero-delay `QTimer::singleShot` before opening, and that timer fires inside the modal loop. It takes `QApplication::activeModalWidget()` and casts it to `TfmMasterInfo`, the shared lookup form, which is why the test includes `sqInfMul.h`. It records the window title, focuses `DBGrid` and sends the given keys to the grid. If the dialog is still visible afterwards, it rejects it, so a pick that fails never leaves the test hanging. The helper returns the title, or an empty string when no lookup appeared. If nothing modal opens, the timer just runs later during `processEvents` and finds nothing. I prefer this to calling the `Pick*` functions directly, because the point is to prove the form's own dispatch: F1 on a field, each button's tag, and the push into the right field.

The cases need care. The client lookup honours `edCombo`, so I set index 1 (by description). In that order the second row is C002, Ferretería El Águila, after Distribuidora Mañana. Down then Return from the first row picks it. I press F1 on `edDesde` and expect the title "INFORMACION DE CLIENTES". I expect `edDesde` to hold C002, and `lbDesde` to read " Ferretería El Águila" with the leading space the label uses. `BtnInfo2` for `edHasta` still runs with the combo on index 1, so it also lands on C002. The salesperson, zone and operation lookups open in order 0, so their second rows are probably 02, Z02 and DETAL. I'll check each title so a wrong tag mapping shows up as a wrong dialog, not just a wrong code.

To show that the field's check ran, and not just that text was set, I also check that `lbOperacion` shows " Ventas al detal". The last check is that Escape in the zone lookup leaves `edZona` at Z02. An empty pick must not clear the field. That depends on `PushEditText` ignoring an empty code, and I should confirm that it does.

The test file needs `<QTimer>` and the lookup header. The form file needs the four lookup headers, `pushedittext.h` and `<functional>` for the stored picker. The per-case messages carry the title, so when a failure shows up it is clear which button broke.